The helper that lists a policy's pay codes walks the data module's shared ACCRUAL_PAYCODES component. A filter or record position left by another window can skew the list and disturb that window. It should return every pay code of the policy, in ascending order, without touching the shared component.

Today PolicyPayCodes takes dm.tblAcrlPayCode, opens it if it is inactive, and calls First/Next across the whole table. It keeps PAYPayCode wherever POLPolicyName equals the policy exactly. That component is shared. Any filter another window has set limits what the loop sees. Walking it also leaves the cursor at Eof, so the other window's position is lost, and the order is simply whatever the table order is. I'll keep the function's signature and send it through a cursor of its own, AcrlPolicyPayCodes over tblAcrlPayCode, which returns Of(policy) in ascending order. I am not saving and restoring the filter and bookmark around the old loop. That is easy to get wrong, and PolicyHasPayCode wants the same independent read, so both can share one cursor helper.

The header comment has to change to say ascending and own cursor, not table order. Callers that relied on table order need a look. Tests should set a filter and a position on the shared component, then check two things: the result holds all the policy's codes in sorted order, and the filter and position are unchanged afterwards. A policy with no rows should give an empty list.